When a reward is collected, such as a day bonus, no animation shows it flying off to the balances. Players should see the chips, ruby or item-box icon grow at the screen centre and fly, turning and between sparkles, towards the balances, optionally after a delay. This gives clear feedback that the reward was received.

The notice hooks interface already routes banners, prizes and the level-up celebration to GameNotify through GameNotifyHooks. There is no way for game code to ask for a reward flight, so I am adding a virtual hook to INoticeHooks. It takes the icon frame from the day_bonus_prize strip and a delay in milliseconds, and its default does nothing. GameNotifyHooks forwards it. GameNotify adds a RewardFlight effect that starts at the current tick plus the delay.

In the test file, the NoticeRecorder stub overrides every INoticeHooks method and records the calls, so it needs the same override. It pushes the frame and delay into a new flights vector, which lets scene-level tests check which icon was requested and with what delay. The edge case that matters is a delayed flight. It must not count as finished before it starts. It should finish only once its full life has run from its own start time, and the GameNotify tests pin this down.